The Form1 test suite has grown uneven. Hits and misses on the first squirrel live in two separate tests. Two tests assert the same 45,45 square that the screenshot comparison already proves. One long screen-reader scenario walks the whole game, so a failure early on hides every later check. A keyboard test checks how the toolkit presses a focused button rather than anything the form does. I want a leaner suite in which each behaviour is stated once, hits and misses sit in one table, and every spoken state can fail on its own.

Squirrel presses are tested in two places today. aPressAnywhereInTheSquirrelsSquareHits builds its points as offsets from squirrel()->geometry().topLeft() and only checks that the squirrel is hidden. pressesElsewhereDoNothing uses absolute points and checks that the squirrel stays visible and the percentage reads "0" after finishRound. Because the hit test takes its positions from the widget's own geometry, it cannot catch a squirrel placed in the wrong spot. That is why the first-pop-up test pins the geometry to QRect(45, 45, 36, 36), and the screenshot test pins the picture's size to 36 by 36. These are three separate ways of saying the same thing.

I will merge both press tests into one data-driven test keyed on an absolute point and a hits flag. The hit rows become the four corners and strips written out as absolute coordinates: 45,45; 80,55; 55,80; 80,80. The miss rows stay as they are: the hole, the background, the label and the hidden squirrel's place. Each row asserts that isHidden() equals hits, finishes the round, and expects "2" for a hit or "0" for a miss. The "2" matches what the first-pop-up test already shows after one hit. With absolute points, the square is pinned directly, so I can drop the QRect assertion and the 36×36 size check. The shot.copy(45, 45, 36, 36) comparison against the picture still fails if the squirrel moves or is resized, because a picture of a different size will not compare equal to that crop. A short comment will record where the square is and why.

The screen-reader test currently queries the button's role and name, presses it through the accessibility action interface with a QTRY wait, and then checks each label in order. A second test covers the level-up text. I will turn these into one table of control object name, rounds played with their hit counts, whether a round is then begun and ticked, and the expected spoken name. The control is found with findChild using its object name: Command1, Label2, Label3 or Label5. The rows cover the button caption, "Squirrels left: 50", the bare "Your % hit is: ", "0" after a round with no hits, the level-up at 41 hits reading 82, and Zen after ten rounds of 50. Each row builds its own state, so one wrong caption no longer masks the others. The spokenName helper goes away.

Two checks that used to live here will no longer be covered by this suite: the button's Button role and its accessible press action. The comment will say that the accessibility bus and the press action belong to desktop_screen_reader. I still need to look at that suite to confirm it really covers them. The keyboard space/enter test goes for the same kind of reason: whether a focused QPushButton reacts to keys is Qt's behaviour, and starting a round is covered by the other start-button tests.

For in-round rows I need a way to start a round, so I must make sure the harness has a pressStart() that shows the first state the way the old accessible press did. If it doesn't, I'll add one next to tick(). I also need the QList<int> column type to work with QFETCH. Recent Qt should handle that, but I'll check it builds.

The row I care about most is "the hidden squirrel's place" at 20,100. It has to stay a miss, which guards against hidden squirrels catching presses. Points in the strips past the hole must still count as hits.